When the window manager moves one of our X11 windows, we post WM_MOVE and the form updates its position. We then ask the window manager to move the window back to that same spot. That wasted request can fight the WM or cause jitter. A form that only follows the WM's move should send nothing back.

Today the ConfigureNotify handler reads the client origin the WM reports, converts it with logical(), and posts WM_MOVE when it differs from clientRect. The form reacts and updates its rect. The sync code later compares clientRect against the cached clientW/clientH, treats the window as moved, and probably reconfigures the X window to a position the WM already chose. So every WM-driven move echoes back as a request. I want to record, per window state, the origin the WM last reported. If the form's client rect is unsized and sits exactly at that origin, the sync returns early.

I prefer this to a one-shot "ignore next move" flag. The origin comparison holds up when there are several ConfigureNotify events or when the form's move is reordered with the event. It also stays correct if the app later moves the window elsewhere, because then the origins differ. A resize still goes through, since the check requires !sized. The value is optional so that windows the WM has never placed behave as before. A test should simulate a ConfigureNotify at a new position. It should then assert that no configure request goes out, and that an app-initiated move to a different point still does send one.